Methods that read point data each pick their table (the "layer" parameter or the primary input) and find their x/y coordinate columns by hand. Today each method repeats the same column probing with small variations, so the rules drift apart. Methods should share one way to pick the table and find coordinates. Each method should still keep its own preferred column pairs, its own check on them and its own error message.

Right now `table_coordinates` in the gcf code takes `.x`/`.y` only if both exist and `.x` holds at least one non-NaN value. Otherwise it falls back to `x`/`y` if both are present, and if neither pair qualifies it throws its own bilingual message. Other methods probably do similar checks with different rules, such as requiring numeric columns or trying `lon`/`lat`. I want these rules written down once, in the shared input-preparation file. Each method passes a list of candidate pairs, each with a test: present, numeric, or x has a value. The first pair that passes wins. Rather than have the shared code word the error, I take a function pointer that throws the method's own message. If that function ever returns, I raise an internal error. `layer_table` covers the common pattern of "layer" or else primary. I also add `RowMap::positions` to the header.

Edge cases for tests: a half pair is skipped, and an all-NaN `.x` falls through to the next candidate. With kXHasValue, `.y` can be all NaN as long as `.x` has a value. Text columns pass kPresent, and integer columns pass kNumeric. `table_coordinates` has to keep its old order and message. Other methods should probably move over to the shared code later.